Today the only thing I can do with a word the spell checker flags is add it to the personal dictionary, and only from the text's context menu. There is no way to ignore a word for the session without writing it down for good. The problems list also has no menu at all. Adding a word leaves its other occurrences in the list and its marks on other pages until the pages are checked again. The count shown in the status bar then goes stale.

I want two commands, "Ignorer" and "Ajouter au dictionnaire", in both the text's menu and the problems list. Each should clear every occurrence of the word on every open page right away. The status bar count should stay accurate.

Right now RemplitMenu ends with a single "Ajouter au &dictionnaire" action. Its lambda locks the language and calls dictionnaire->Ajoute. It sets connus[mot] to true, reports an error if the word could not be written to the personal list, and calls RevoitVues. That re-marks the words in view. The stored orthographe problems of each page are left alone, so the panel and the marks laid by Affiche still list the word until the next check. Only the exact spelling goes into connus. The dictionary might now accept "BALIZO" after "Balizo" is added, but a cached false stays false.

I'll pull the body into AjouteAuDictionnaire and add an Ignore beside it. Both are public so the panel can reach them. The panel emits Ignorer and Ajouter with a QString word, and the constructor connects those signals to the two functions. For that to work, a spelling Probleme has to carry its word. When Fautes builds a problem, it fills the new field with mot.texte. For an ignored word I keep a set in TVerification, not only in the Langue. PrepareLangue rebuilds the Langue when the dictionary changes, and the ignored words should last until the program ends whatever dictionary is chosen. So PrepareLangue copies the set into the new Langue, and Langue::Correct consults langue->ignores before the dictionary. When a word is added, I clear connus entirely rather than setting one entry, because other case forms may change their answer.

I could have triggered a full re-check of every page, but that is slow and flickers. Instead, Oublie walks every page, strips the spelling problems whose word Correct now accepts, and calls Affiche only for pages where something was removed. RevoitVues still runs at the end for the visible words. There is a race to handle: a check running in the background may finish after the word was ignored. So Termine applies the same filter, RetireConnus, to the fresh results right after storing them.

The status bar is the other piece. Termine emits "%1 : n problèmes." once and then forgets it. After Oublie, that line would be wrong. I'll factor the wording into MessageCompte and remember which window the last count belongs to (comptee) and the text sent (compte). In Affiche, when that window is redrawn and the count differs, I emit a new MessageChange(ancien, nouveau) signal. The status bar replaces the line only if it still shows the old one. When the counted window is destroyed, I emit MessageChange with an empty new text so the stale line goes away. The compte field is probably a member that the header still needs.

Edge cases. With spelling off, langue is null, so Ignore only records the word in the set, AjouteAuDictionnaire does nothing, and RetireConnus returns 0. If the personal list is unreadable, Ajoute fails and the existing error message stays. Clearing connus still lets the word count as correct only if the dictionary accepted it in memory, and that needs a look in Ajoute. Pages whose window is gone are skipped in Oublie. The menu comment notes that "g" is chosen as the access key because "&Image..." and "&Ancre locale..." already take I and A.

Tests should cover the following. Ignoring from the text menu or the list removes every occurrence on every open page, both from the list and from the marks. A later check of another page no longer reports the word. Adding a capitalised word also clears its upper-case form. The status bar count updates and is cleared when the page closes. The test helper Fautes can count problems by their mot field, and MenuSur with Declenche can drive the text menu.